Loading or saving settings with many nodes is slow: a thousand nodes take seconds to load, because each value goes through the settings store separately. Loading and saving should each be one bulk operation, with the file written once at the end. A failed write should be logged, and stored values and the file's contents must not change.

Today `LoadSettings` and `SaveData` read and write each value through `TSettingsKey` one at a time. In `SaveData`, for example, a fresh `TSettingsKey(DataKey)` is built for every node's Progress value. Each access probably reaches the backing store file on its own. The loader also writes defaults back for missing entries, so a thousand nodes cause a huge number of file round trips. That is why the range test only checks `ClampCount` and leaves the full load alone. I want one `os::TRegistryBatch` around each whole operation. I will wrap it in a small RAII holder whose destructor calls `Commit`, so every way out of the function flushes exactly once. A destructor cannot return an error, so a failed commit is reported with `WLog`. Batching inside each `TSettingsKey` would not help, because `SaveData` makes a key per value.

I still need to check what happens when batches nest, in case one of these functions is reached while another batch is open. The test should load with HostCount 5000 and check that the count is cut to 1000. It should check the defaults for node 999 and below, and that nothing is stored at index 1000. A second load should give equal settings and leave the file's contents byte-identical.